The speech decoder has several shortcomings. Each call turns the text prompt into tokens again, even though the prompt rarely changes. A caller can only stop a decode through the stop token, so there is no way to give up on a window that is no longer wanted. The output cap is tuned for fast Cantonese and is the same for every mode. Real, confidently decoded speech that happens to match a known hallucination phrase is thrown away. Punctuation is stripped one run at a time, with no view of the runs around it. All of this should be fixed.

Right now `decode` passes the stop token straight to whisper's abort callback. It sets `initial_prompt` from a text prompt, which whisper probably tokenizes again on every pass. It caps output at `ceil(seconds * 12.0) + 8` tokens. It rejects a window when either `isNoSpeech` or `isKnownPhrase` fires. Then it runs a local `withoutPunctuation` over each run on its own. That function drops punctuation except apostrophes and hyphens between letters and points between digits.

For cancellation I want a second condition alongside the stop token: an optional caller-supplied `std::function<bool()>` on the request that says "this window is no longer worth finishing." I'll wrap both in a small callable that whisper's `void*` callback can reach. The wrapper makes the decision sticky. Once it has said "give up", it keeps saying so, and after `whisper_full_with_state` returns I ask the same object, not just the stop token. That way a decode abandoned partway never slips through as a truncated result. The function object may be empty, so I test it before calling it. The stop token moves into the wrapper, and the wrapper lives on the stack for the whole call.

The prompt becomes tokens prepared once by the caller. Whisper wants a pointer to `whisper_token` and a count, so I copy the request's tokens into a local vector that outlives the call. I set `prompt_tokens` and `prompt_n_tokens`, and I set `initial_prompt` to null so whisper doesn't tokenize anything. An empty prompt passes a null pointer and a count of zero. The fixed 12 tokens a second becomes `request.tokensPerSecond`, keeping the `+ 8` slack. Whoever builds requests still needs a look so each mode sets a sensible rate instead of leaving it unset.

The hallucination check moves into `HallucinationFilter::isInvention`. It still rejects on the no-speech rule. A known phrase is now rejected only when the decoder was unsure about it: no-speech probability above 0.3 or average log probability below -0.7. So a clearly spoken "thank you" survives. I could have added those conditions inline here, but keeping the rule in the filter lets it be tested without a model.

Punctuation stripping moves into a shared `TranscriptPunctuation::withoutSentencePunctuation`. It probably drops sentence punctuation with more care than the old local function. It takes all run texts together, so a rule can see across a run boundary, for example a point between digits that fall in different runs. I collect the texts, call it, and write the results back by index. That relies on the function returning exactly one piece per input, which its contract has to promise. Runs that end up empty are still erased afterwards.

Tests should pin down several things. An abandon callback that turns true yields an empty result, and an empty callback changes nothing. A known phrase with low no-speech probability and a high log probability is kept, while the same phrase with doubtful scores is dropped. The output cap follows the requested rate. Punctuation that spans two runs is handled as one text, with the number of runs preserved before empties are removed.